The LUT CSV writer has its own fast number formatter that copies the house scientific form, while fmt::exp itself still goes through snprintf for every value. That leaves two separate implementations of one format, kept equal only by a test in the LUT suite, and every other writer pays printf's cost. One fast, shared implementation in the format library should serve both callers and give the same output as today.

Right now the LUT source defines append_exp6, which calls to_chars in scientific form with 6 digits into a 32-byte buffer and then rewrites the exponent ("e-06" to "e-6", "e+00" to "e0"). fmt::exp does its own snprintf with "%.*e", parses the exponent with atoi and prints it with to_string. A LUT test compares the two on random bit patterns. I want the to_chars approach to live in the format library as an append form that takes any precision, with fmt::exp built on it. The CSV writer then calls it with precision 6, and append_exp6 goes away along with its header declaration and the LUT test.

A general precision needs more buffer space. For precision above 40 I switch to a heap string of precision plus 32 bytes, otherwise a 64-byte stack buffer. Negative precision becomes 0. NaN appends "NaN" and the infinities append "inf" or "-inf". The test should compare against snprintf's own digits, with the exponent normalised, on random finite bit patterns and short decimals that hit rounding ties, at precisions from 0 to 60. It should also check that appending keeps the existing contents of the string.